Picking a random face-down slot with the game's own seeded random source goes through the generic path. That path draws one value at a time until it lands on a face-down slot. I want this common case to be faster, while keeping the slot distribution and the sequence of values drawn exactly the same.

Today randomFaceDownSlot is a template over any Source. Judging by the tail of its loop, it keeps drawing until the slot it picks is face down, fetching each value through the generic interface. The game's own SeededRandom exposes drawUntil, which runs a predicate over raw words inside a single loop, so the per-draw overhead can go away. I'm adding a non-template overload that takes SeededRandom&. Overload resolution will prefer it over the template. It scales bits with bitsToScaled(count), adds 1, clamps with std::min to count, and stops when that bit of faceDownSlots() is set.

This only preserves behaviour if the conversion matches the generic path exactly. The same scale factor, the same +1 offset and the same clamp have to produce identical slots for identical words, so that seeded games replay the same way. That still needs checking against the template body. If no slot is face down, the loop never ends, as the generic one presumably doesn't either. A test should seed two generators identically and run both paths over several tables, comparing the slots returned and the state left afterwards.